Today the self-update stops halfway. Accepting an offered release opens an operation and hands it to an installer callback that the shipped setup never supplies. So in a real build the apply command refuses with "Check for updates again" and nothing downloads. The updater should do the whole job itself: download the offered release, check its signature, and install it into the tree the program runs from, waiting while DayZ is running. It should then hand over to the new program and exit. A development build with no install tree should simply have no installer.

Right now `Updates` carries an `UpdateInstaller` function object. `apply_update` checks that the release matches the offer, opens an `applicationUpdate` operation and passes the guard and the `ReleaseHandle` to that function. The shipped `updater_settings(config)` never fills it in. `setup_app` builds `Updates` with only the status and settings, so `installer` stays empty and `apply_update` always refuses with `update_not_available`. The tests supply a lambda that marks the guard finished as "installed", so they only check the hand-off, never a real install.

I want the install path to belong to `UpdaterSettings` rather than to a separate constructor argument. The settings get three things. The first is an optional `platform::UpdateInstaller` built from `install_root_of(program_dir)`, and it stays empty when the program does not run from an install tree. The second is a `game_running` probe backed by `is_game_running()`. The third is `end_program`, which calls `std::_Exit(0)`. Settings, sessions and the attempt record are already on disk by then, and the new program waits for this one, so a clean shutdown gains nothing. `updater_settings` takes `program_dir` as an optional second parameter with a default, and `setup_app` passes `options.program_dir`. The `Updates` constructor goes back to two arguments and the `installer` member goes away. `apply_update` then starts its own task that downloads, verifies and installs. `cancel_update` only reaches the attempt until installing begins. Keeping the collaborators injectable lets tests swap the probe and the exit without a process-level hook.

For edge cases: with no installer, the attempt should still refuse or fail cleanly; I still need to check where the new attempt task handles that. The game probe can block for a long time, so cancellation has to work while it waits. Once installing starts, cancellation is refused with `update_not_cancellable`. The refusal cases still have to leave the status, the held release and the operation registry unchanged.

The tests can no longer record hand-offs. Instead `offer` installs a `game_running` probe that spins until an atomic flag is set. That keeps the attempt in "downloading" long enough to check the revision, state, cancellable flag, message and the current operation kind, and to check that cancel works for id "1" and is refused for "0". The test sets the flag at the end so the task can finish. The refusal tests start with the flag already set, so no attempt hangs.